When an existing class whose name matches a kind name, such as "VXList", "vxclass" or "IVXPropertyBag", is reopened in the class dialog and OK is pressed, it should stay exactly as it was. It should keep its name, its kind and its members, with no prompt and no rename. The name check that turns a new "VXList" into "VXListX" should apply only to classes being created. Renaming or resetting a class the user already has silently breaks their model.

The class dialog's OK path runs a name check that stops a new class from taking a kind's name, for example by making "VXList" into "VXListX". As far as I can tell, that check does not ask whether the component already exists. So an existing class named "VXList", "vxclass" (matched regardless of case) or "IVXPropertyBag" probably gets renamed, or a prompt comes up, when the user only opens it and presses OK. The kind passed to InitForm can also differ from the stored one: the test passes ClassType::Not_Vexlane for a VXClass. The dialog must therefore take the existing component's kind rather than that argument, and must not rebuild or reset its members. I would guard the check on whether the class is new, instead of special-casing names, because the rule exists only to keep fresh classes from colliding with kinds. The class-list dialog needs the same guard, and its test covers an existing "VXList".

The test loops over the three names under SCOPED_TRACE. Each class gets a "Legs" member and has Changed cleared before the dialog opens. After OK the test requires no prompts, no Cancel, and an unchanged component list. It also checks that the class keeps its name and VXClass kind, that its member count is unchanged, and that its "Legs" item is the same object as before.